Two problems in the command-line tool. First, when saving a file with "--existing replace" into a folder where the existing file is a hard link to a file elsewhere, the tool writes into the shared data, so the user's file outside the destination is overwritten too. Replacing should only swap the entry in the destination folder. Second, pointing the tool at something that is not a usable image or disk is handled badly. That covers a pipe, a folder, a character device such as /dev/null, an empty file or a missing path, whether given by --image or by TARNWELL_DEVICES. A pipe can hang the open. Each case should be refused at once with exit status 2 and a message that names the path and says what it is.

Replace mode probably opens the existing destination path and truncates it in place. With a hard link, the inode is shared with a file outside the destination, so truncating and writing changes that file as well. The fix I prefer is to write the new contents to a temporary file in the destination folder and rename it over the target. The rename replaces the directory entry and leaves the other link's inode untouched. Unlinking and then creating would also work, but it leaves a moment with no file at all, and it still needs care to avoid following a symlink. A same-folder temporary plus rename keeps everything on one filesystem and the swap atomic. The temporary must be removed if the write fails. I need to check that the full-or-read-only error reporting from the test just above still reads the same.

For sources, the open path probably calls open() directly on whatever it is given. On a FIFO with no writer that blocks forever. I'll stat the path first and branch on its type. Regular files and block devices are accepted. A FIFO gets "is a pipe, not a disk image", a directory "is a folder, not a disk image", a character device "is a character device, not a disk". A zero-length regular file gets "is empty", and ENOENT gets "does not exist". The message must contain the path followed by a space, because the test searches for exactly that. Opening with O_NONBLOCK as well would guard against a race between the stat and the open.

The same check has to run for images named in TARNWELL_DEVICES entries of the form image=PATH as for --image. Both paths should go through one function so they can't drift. All of these are usage errors and exit with status 2.

The tests should pin down that after a replace through a hard link, the outside file keeps its old text and the destination holds the saved contents. They should also pin down every refused source type under both ways of naming it. Each refused-source run goes under "timeout 20", so a blocking open fails the test instead of hanging the suite.